Publishing the template's parameters reads the real process environment straight from environ. Tests therefore can only compare against whatever the test machine happens to hold. I want the environment source passed in, so tests can supply a fixed set of inherited variables and check exact values.

Right now TEnvironment::OfProcess is a static factory declared in the core header. It is defined in platform/ProcessEnvironment.cpp, where it walks environ into an inherited vector. PublishParameters calls it directly, and the test can only compare Variable("3") and Variable("PATH") with GetEnvironmentVariable. That check passes whatever the machine holds, so it proves little. The cause is that core reaches into the operating system through a static member, with no seam to substitute. I'll drop OfProcess and the memory include it needed from this header. The platform side gets a TProcessEnvironment abstraction, with a Linux implementation offering Entries() and GetEnvironmentVariable. A free ProcessEnvironment function builds the TEnvironment from whatever process object it is given. Keeping it as a static that takes a parameter would still tie core to the platform.

PublishParameters now takes the process environment, and RunStartup passes TLinuxProcessEnvironment. Any other callers of OfProcess still need a look. The test should use a fake environment that holds "1=inherited", "3=inherited" and PATH. It should show that published parameters override the inherited "1", while the inherited "3" and PATH come through unchanged. It should also keep one real-environment comparison and confirm the actual process environment is not modified.